The bench tool needs a mode that measures how the analysis document's per-record cost grows as a recording gets many records, comparing 1000 records with 10000. It should be run as `ondara-bench --records [TICKS [REPEAT]]`. Today the only code that can open an analysis document over a recording and set up the host framework and document classes sits privately inside the online benchmark. A second benchmark would have to copy all of that. The setup should be shared so both benchmarks open the same document with the same analysis settings, and the online benchmark must behave exactly as before.

The online benchmark in this file does its own setup right now. RunOnlineBench calls EnsureHostFramework and gets the class registry from ObjectFactoryAccessor. It registers the enumerator classes, the formula enum class and the ZRDoc document class, and returns 1 if the framework cannot start. A private struct, OpenDocument, wraps a recording in a DataDocument and a HostDocument. It opens the "Ondara Document" custom document and attaches the ZRDoc. It then applies four settings: 2000, 1036 and 1001, plus 2009 when the document is fed while sampling. Its destructor closes the child documents. Offline and Sampled both build one of these and stop early if doc is null.

The new many-records benchmark needs the same document and the same registration. The document type lives in an anonymous namespace here and the registration is written inline in RunOnlineBench, so the new benchmark cannot reach them. Copying them would let the two benchmarks drift apart, and then their numbers could no longer be compared. So I am moving both into a shared unit. There will be a bench/BenchDocument.h with a BenchDocument type that has the same constructor signature (a recording and a whileSampling flag). It keeps the public data, hostDocument and doc members. A RegisterDocumentClasses() function returns false on failure. RunOnlineBench keeps its exit code of 1 on failure and now just tests that boolean.

I could have put the helpers in BenchRun.h, since this file already includes it. But that would drag all the host and document headers into every bench that only wants timing helpers. A separate header keeps those heavy includes out of this file too. After the move, this file needs only CycleDetector.h and Sampler.h beyond the bench headers. The `using ZRDoc` alias goes away as well. I still need to check that nothing else in the file uses ZRDoc, host::OpenCustomDocument or the registration calls directly.

Some details have to stay exactly as they are. Offline passes whileSampling as false. Sampled passes its analyse flag, so 2009 is set only when the online analysis is on. The destructor must still call CloseChildDocuments on the HostDocument, or repeated runs will leak documents. The early return when doc is null has to keep working, so the shared type must leave doc empty when FromHostDocument fails. Elsewhere, the driver gains the --records dispatch and usage line, ManyRecordsBench.h declares RunManyRecordsBench(ticks, repeat), and the build has to compile the new source files.

To check the refactor, --online with the same arguments should report the same offline and online event counts as before. That shows the settings moved over unchanged. For the new mode, out-of-range ticks (below 1 or above 1000000) or a repeat below 1 should return 2. A failed class registration should still make RunOnlineBench return 1.